When a window is disabled because another one is waiting for an answer, its texts turn grey, yet the operator still has to read them. The dialogs kept above the main window also open wherever the window manager puts them, sometimes in a corner. Disabled windows should keep their normal text colours, and each dialog should open centred on the main window and stay on screen.

At present make_fixed_dialog and make_sizable only set window flags and size constraints, so Qt's disabled palette greys out WindowText, Text and ButtonText whenever the model disables a window. main_window::build_log already works around this for the progress bar by copying the Active colours into the Disabled group by hand. apply_window_state calls setEnabled and setVisible and nothing else, so placement is left to the window manager. I am moving that palette copy into a shared helper, keep_colours_when_disabled, which takes the roles to keep. Both window styles call it with the three text roles, and the progress bar calls it with its longer list. This is simpler than restyling every control separately. The test should check that each control's foreground role has the same colour in the Disabled and Active groups.

For placement, when a window goes from hidden to shown, I centre its frame on its transient parent's frame and clamp it inside that screen's available geometry. Windows without a visible transient parent, meaning mainform and RESETFORM, are left alone. Before a window is first shown it has no frame margins, so I use its owner's. If it has never been resized, I use its size hint.